Today the text panels of the snippet window misbehave in a few ways. Copy from the panel menu is done as a cut followed by a paste back, so the panel's text is rewritten and the panel may count as changed. Clear shows an empty text and marks it changed, but undo cannot bring the text back. Pasting a very large block of code, tens of megabytes, freezes the window while the whole text is laid out. Copy should leave the text untouched, Clear should be one undoable step, and a large paste should leave the window answering clicks and keys while the layout catches up.

Right now mnuPanelCopy_Click calls the cut handler, which sends Shift+Delete, and then sends Shift+Insert to paste the selection back. Because the text goes through a real edit, the panel afterwards counts as changed and would write to the library when it loses the focus, even though nothing really changed. mnuPanelClear_Click calls showStoredText with an empty string and then markChanged(true). Showing a text resets the document, so the old text cannot be undone. I want two public operations on PanelEdit. copyExactly puts the selection onto the clipboard exactly and moves the caret to the selection's end, and the window writes selectedStoredText to the clipboard through its services. clearAll empties the document inside one edit block that undo can take back. With that, the menu handlers no longer need to simulate keys.

The harder part is pasting a huge text. QTextEdit lays out the whole document at once, so the event loop stalls. My plan is to hold the layout during a large change (holdLayout and releaseLayout, saving the page size in pageSize_) and then let it lay out line by line while events still run. A QTimer, layoutWatch_, runs while the caret is waiting for its line to be laid out, and followLayout keeps the caret in view. Since the panel then owns a timer, I also give it a destructor. Pasting now goes through a shared insertText path, and mayGroupWith decides whether an insertion keeps the grouped-paragraph form. I also need to watch the byte order mark. The caret should stay after it, so I handle that on focus-in, and a key such as Backspace should not silently erase it.

The benchmark needs to pin two things down. It should measure how long the text takes to be laid out to its last block, and the longest single event-loop turn during that time. The saved code should equal the pasted text. Tests should also confirm that Copy leaves the panel unchanged and that undo after Clear brings the text back.